When rhotool refuses to attach a shape, it prints only "refused", and the user cannot tell why. The cause might be that no free point lies near the click, or that the tiling already holds more shapes than may be attached by hand. The same gap shows when a tiling file is too large to read: the user gets the bare "Error reading file" with no reason. rhotool should name the hand-placement limit when that limit is the cause, and should state the file-size limit when a file is too big. It should add nothing when the refusal has some other cause.

Today `attach` in the tool prints "refused" and returns the failure status whenever `attachShape` says no. Loading a tiling that fails prints the path and whatever messages the shell collected, which for an oversized file is only "Error reading file". The reader and the attach routine each refuse silently for more than one reason, so the cause is lost before it reaches the user. I want the tool to say which limit was hit. The lower layers should stay as they are, and the tool should infer the cause afterward.

For attach, a refusal leaves the table untouched, so checking `t.shapeLast > kMaxHandShapeLast` after the failure tells me the table was already past the hand limit, and every attach would fail. I report the count and the limit (`kMaxHandShapeLast + 1`) on stderr, leave stdout as "refused", and keep the exit status at 1. For the file, I stat the path after the read fails, and only when it is a regular file larger than `kMaxTilingFileBytes` do I append the reason. Non-regular paths and files refused for their content keep just the reader's message. Stat-ing inside the tool costs less than threading a reason code through the readers.

The tests should pin the boundary exactly. I build a stack of one large shape copied to 5000 and then 5001 entries, save each one, and attach. At 5000 the tool prints "attached 5000 " with an empty stderr. At 5001 it prints "refused" and gives the exact limit sentence. A refusal far from any free point on the one-shape file must leave stderr empty, which shows the limit is named only when it is the cause.

For the file size, I write a small valid tiling and resize it to one byte past the limit. The error should include "larger than 67108864 bytes, the most a tiling file may hold". When I shrink the same file to 40 bytes so that it fails on its content, only the bare reader message should appear. I add `std::string_literals` so the tuple comparisons read cleanly. The set-file reader probably needs the same reason at its own limit, and that is worth a separate test.